Property sheets have only square radio buttons. Callers need the round alternative-choice button: unlabelled, placed at a point, and set up through Add_Alternative_Button_to_PS with the RADIO_BUTTON_LAYOUT layout. Pressing it should choose its value and end the edit with its code. Only the chosen button shows a dot.

Two behaviours also need fixing. The "call always" function fires on every pass of the sheet's edit loop; it should follow mouse movement instead. The short float and text editors treat Down like Tab. Up and Down should end the editor as "not continue", so tables can move to the row above or below.

Today every ART_RADIO member is drawn the same way in zeichneMember. It is a white 11 x 11 rectangle with a sunk frame from rahmen(2, …), plus a mark when *m.ziel equals m.radioWert. MEMBER has no field that says how a button should look. The layout has to live on the member so that redraws made later by neuZeichnen and zeichneMember use the same shape. I add an int layout, set it to 0 in neu, and branch in the ART_RADIO case. When layout is RADIO_BUTTON_LAYOUT, a new rundKnopf draws the round button and the case stops there. Any other value keeps the square path.

For the round shape I prefer pxMask with small 11-row bitmaps, two bytes per row, over building circles from lines. One mask is a filled disc: white when active, colour 7 otherwise. An upper-left arc in colour 8 and a lower-right arc in white give it the sunk look. When the button is chosen, a centre dot is drawn in black, or in 8 if the button is inactive. Activity is taken as m.aktiv == 1, the same test the member carries elsewhere. The masks all share the box from (x, y) to (x + 10, y + 10), so they line up with the square button's extent.

Add_Alternative_Button_to_PS reuses neu with ART_RADIO and an 11 x 11 box. It then sets radioWert, ziel and layout on s->m.back() and redraws. Because it is an ordinary ART_RADIO member, press handling probably works as it does for existing radio buttons: choose the value, end the edit with the code. It has no label; the header says the caller draws one. Without a current sheet it returns 0. The declaration and RADIO_BUTTON_LAYOUT belong in the header, which I still need to check.

The always-function currently runs at the end of each pass of Edit_Prop_Sheet's loop, whenever s_immer and s_immerAn are set. That makes it fire constantly rather than on mouse motion. I move the call into RivMausBewegt. It is meant to run when the mouse moves, but which code calls it still needs a look, probably the event layer. The function bails out when no function is set, the flag is off, or a call is already running. The s_drin guard matters because the callback may draw or poll events and re-enter. s_sometimes stays in the loop unchanged.

Short_Edit_Float and Short_Edit_Text return k == 9 || k == 336, so Down continues the chain just like Tab. Tables want Up and Down to end the chain so the caller can move rows. I make both return only k == 9. The edited value is still stored, because storage depends only on k != 27 and successful parsing. Callers that relied on Down continuing will need review. I also have to check how Set_Prop_Sheet_Edit_Float_Auto_Mode's "Tab and Down go on" promise relates to these short editors.

Tests should cover several things. For both 328 and 336, Short_Edit_Float returns 0, LAST_SHEET_EDIT_KEY holds the key, and the typed value is kept. Tab still returns 1. Pressing a round button sets the target to its value and ends Edit_Prop_Sheet with its code. The chosen button has black at its centre and the other does not.